The benchmark has no figure for the inbox's search, so nobody can tell how long each keystroke of a typed query takes to update the matches over a full list. Add that measurement beside the other inbox figures. Also allow running only the search rows, so that search work can be checked quickly without waiting for the whole suite.

The header declares one measuring function per figure group, such as MeasureInboxFlood, MeasureInboxWorstCaseFlood and MeasureInboxHistoryEdits, and BenchOptions holds the counts that drive them. I am declaring MeasureInboxSearch next to those so that the new source file and main can share it. I am also adding a bool searchOnly to BenchOptions, since main needs the option to skip the rest. A bool member is simpler than a separate global, and the option then travels with the counts already passed to every figure.

BenchOptions is built with aggregate initializers, and every brace list gains the extra field. The --quick list must keep whatever searchOnly was already set to, so that the order of the flags does not matter. A check should show that --search-only prints only the search rows and exits, whether it comes before or after --quick. It should also show that a default run still prints the search figure after the history-edit figures.